Every place that runs several statements as one unit of work repeats the same hand-written begin, commit and rollback code. Some places open their own transaction and others join one the caller already has open. Any slip in that code can leave a transaction open or commit half of the work. I want one shared way to do this, so that all such places behave the same.

Right now runPass checks c.inTransaction() to decide whether it owns the transaction. It begins one only if it owns it, runs the delete/statements/delete/RefreshBalances sequence inside a try, and commits if it owns it. In a catch-all it rolls back when it owns the transaction and one is still open, then rethrows. Query::updateBatch carries the same pattern, and the entry and users pages have close copies of it. I want a scoped object in the ledger code instead of a helper that takes a callback. Its constructor records ownership and begins a transaction only when it owns it. Its destructor rolls back when the transaction is owned, commit was never reached and one is still open. Its commit() commits only when owned. The nested case still matters here: when a caller already holds a transaction, runPass must neither commit nor roll back.

The class needs to be declared and defined next to Connection, and the other call sites need converting too. A test should cover three things. First, an exception thrown by a statement, or by RefreshBalances, leaves the data unchanged and no transaction open. Second, a successful pass commits. Third, when the caller already has an open transaction, it is still open after runPass returns.